The lab file loader and the users file loader each carry their own copy of the same careful file read: open without blocking, refuse anything that is not a regular file, stop at 1 MiB, and report the OS error on failure. The users loader also refuses files that others may read or write. The two copies are already drifting apart in structure and error handling. I want one shared read that both use, while keeping the messages people see today, so the two stay in step and any later fix lands in both.

Today `load_lab_file` calls a local `read_text` and `users_file::load` calls a local `read_private`. Both open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, reject non-regular files with "not a regular file", read in 8192-byte chunks against a 1 MiB constant, and turn errno into text with strerror. `read_private` also rejects any file whose mode has bits in 006, and its loop is shaped differently. It tests the size in the loop condition, sets several `why` strings in one pass, and returns `why->empty()`. `read_text` closes and returns at each failure. Two hand-written copies of a descriptor-and-bound loop is how one of them ends up leaking an fd or mishandling errno.

I'll move the logic into one shared reader in a new control/bounded_file header. It is `read_bounded_text(path, max, &text, &why, mask)` and it returns a `bounded_read` value rather than a bool, so callers can tell "too large" and "forbidden" apart from other failures. The permission mask is an optional argument. The users loader passes 006, and the lab loader leaves it out, which should mean no mode check, as before. Each caller keeps its own wording by overwriting `why`. The users file keeps "larger than 1 MiB" and the long mode-0600 hint, and the lab file keeps "larger than 1 MiB, not a lab file". For the remaining failures, open errors and non-regular files, the helper probably fills `why` itself, and I still need to check that the text matches what users saw before. Both files can then drop the includes that only the old readers used. I'll keep the rest of each file's includes unless the compiler says they are unused.

Tests should cover both loaders. A FIFO must fail at once with "not a regular file". A file just over 1 MiB must give each loader's own message. A world-readable users file must give the mode hint. A lab file with any permissions must still load. A missing path should yield the strerror text after "path: ".